When two updaters start at the same moment and both log to the same file in append mode, lines can be lost if the log file does not exist yet. Both see the file as missing and each makes a fresh, empty one, so the later one can wipe out what the other has already written. Writes also do not land at the end of the file in this case, so the two can write over each other. Sharing a log should keep every line from both writers, whether the file already existed or one of them just made it.

Right now `openLogFile` works out `willAppend` as "the file exists and we are appending". When that is false it calls `fileManager->createFile` with empty data and the configured attributes, which replaces whatever is at the path. O_APPEND is turned on only when `willAppend` is true. So an appending writer that finds no file goes down the fresh-log path. If a second process checks `fileExists` in the same window, the later `createFile` can truncate lines the first has already written. Because neither descriptor has O_APPEND, each process also writes at its own offset and overwrites the other's lines.

The fix has to make the file only when it is still missing, and do that as one step. I plan to open it with O_CREAT | O_EXCL, adding O_NOFOLLOW and O_CLOEXEC, then close it right away. If that open fails, either another writer made the file first or it cannot be made, and in both cases the normal open that follows reports what happened. Doing an existence check and then calling `createFile` would leave the same race in place. The attributes from `fileAttributes` are applied afterwards through `setAttributes`. If that throws, the log is still written and just keeps the mode the umask gives, which is better than not logging at all. The non-appending path keeps using `createFile`, because replacing the file is the point there.

After the open, O_APPEND and the seek to the end have to depend on `appending` rather than `willAppend`, so the writer that made the file is also protected. The append marker has a different meaning: it says we are continuing an existing log. So it stays tied to `willAppend` and moves outside the append block. The header needs a declaration for the new helper, and unistd.h is needed for `close`.

For the test, I will run the two-writer case twice: once with a file that already holds "old line", and once with no file, so the first writer makes it. In both runs every "first" and "second" line must be present. The "old line" check at the front only applies when the file was there before.